The application's user-facing term for a device setup folder is "configuration", but the state API and the tests still call it a "project": projectsDir, openProject, projectDir, projectFiles, hasOpenProject and activeProject. Anyone reading the code has to translate between the two words, and the tests describe behaviour in the wrong vocabulary. The wanted result is that the application state, workspace and settings speak of configurations throughout, and that the MQTT topic editor tests, like the other tests, use that vocabulary. The on-disk layout and the settings file format must not change.

At the moment the MQTT topic editor test builds its fixture by calling createConfiguration under state.workspace.projectsDir, then state.openProject, and it finds its files through state.projectDir and state.projectFiles.parGen. The helper is already named createConfiguration, so the vocabulary is half migrated. The mismatch comes from the state and workspace members, not from the tests. Because those members are being renamed to configurationsDir, openConfiguration, configurationDir, configurationFiles, hasOpenConfiguration and activeConfiguration, every test that touches them has to follow, and this file is one of those tests.

The change in this file is mechanical. The fixture constructor, topicPath, the test that switches to configuration "B" to check that a fresh configuration starts without a topic file, the ParGen byte-count test, the test that rewrites ParGen.xml under the open editor, and the main-window step test all move to the new names. The header comment's phrase "project files" becomes "configuration files" so that the description matches. One line becomes too long for the formatter and has to be wrapped.

I could have kept the old names as aliases on the state so that the tests would stay as they are. That would keep two words for one concept, and the goal is to drop "project" entirely. A straight rename lets the compiler find every caller I miss.

Some things stay on purpose. The directory on disk is still "PROJECTS": the main-window test still creates PROJECTS/P, and the state test still expects configurationsDir to equal program/PROJECTS. The settings XML keeps its lastproj and projectname elements, so existing Mendrel.xml files still load. Only the identifiers change, and the persisted names do not. The test bodies themselves stay the same: the same fixtures, the same files and the same assertions.

Other test files need the same treatment: the parameter editor tests, the topic export tests and the app state tests, including their projectFile helper and the settingsFile argument name. The production code that reads these members needs it too, and it still needs a careful sweep. No new test is needed, because a rename should leave behaviour alone. The existing suites should pass unchanged apart from the names. That includes the check that opening "B" finds no topic file, and the check that saving and reloading settings round-trips activeConfiguration.